Pressing Escape in the tray panel should close it, the way a menu or popup closes. Today nothing in the panel can ask the application to hide it, so the user has to click elsewhere or on the tray icon again to make it go away.

AppCommands is the object the QML views get as "app". Through it they can ask for Settings or ask to quit, by emitting a signal that the application side handles. There is no such path for hiding the panel. The window that shows the panel belongs to the C++ side, so a key handler in QML has no clean way to hide it itself. I am following the existing pattern: an invokable that only emits a signal, panelDismissRequested. In the new TunaraApp constructor I connect that signal to hidePanel, next to the settings and quit connections.

I also drop `final` from AppCommands, and from MarqueeScroller and StoreViewModel, since those classes are changing together. The QML side still needs a look. The panel's key handling has to call app.dismissPanel() on Escape. When the window presentation is used, hiding the only window has to be checked, because quitOnLastWindowClosed is false. A test should pin down that dismissPanel emits panelDismissRequested exactly once.